Code outside this file cannot look up a chart series by name. The lookup is private to the file, and it cannot be limited to series of one role. Other code needs a case-insensitive, name-based lookup, optionally restricted to a role, without duplicating the matching logic.

FindSeriesNamed lives in an anonymous namespace. It compares the given text, up to size bytes and measured with strnlen, against each used series' name, ignoring case. It returns the first match, or kNoSeries when the text is empty or nothing matches. FindRelatedX uses it. New callers elsewhere, probably the chart painters or container loading that this work touches, need the same lookup. Some of them only want series of a particular role, so a private helper no longer fits. I move the function out of the anonymous namespace and declare it in the header, with a trailing uint8_t role that defaults to 0. That way the existing callers keep compiling unchanged.

A role of 0 means "any role", so the default keeps today's behaviour exactly. A nonzero role skips non-matching series before the name comparison, and order-of-first-match stays the same. Adding a second, role-aware function would work too, but it would copy the loop. Tests should pin down three things: a name shared by two series of different roles picks the right one when a role is given, role 0 still returns the first match, and empty text gives kNoSeries.